Only the editor's button bars paint their background and handle in tiles. The tool bar that holds the menu bar is a different kind of bar, so it still paints the usual way. Its frame lines are drawn pixel by pixel, and the paint engine hands that work to its threads, which is exactly what the tiled paint is meant to avoid. I want every tool bar in the main window to paint this way, the menu bar's holder included. The result must look the same pixel for pixel, and tests should show that it does.

Today vbToolbar overrides paintEvent itself. It finds the extension button by the name qt_toolbar_ext_button. It falls back to QToolBar::paintEvent when tiling is switched off, when the bar is a window (floating), or when that extension button is visible. Otherwise it fills a QStyleOptionToolBar, works out the handle rect through SE_ToolBarHandle, and draws CE_ToolBar plus the handle primitive inside platform::PaintInTiles. For tests it keeps m_tiledPaints and m_tiling behind TiledPaints() and setTiling(). None of this is tied to buttons, but it lives in the button-bar class. A bar that only holds a QMenuBar gets none of it.

I don't want to make the menu bar's holder a vbToolbar. That class brings AddButton, the event filter, icon sizing and the blocked context menu, and none of those suit a bar that holds menus. The platform tiled-paint header already has TiledScrollBar, which does the same job for a QScrollBar and has the same test hooks, spelled tiledPaints() and setTiling(). So I'll add a QToolBar sibling there, with both the parent-only and the title-plus-parent constructors, and move the paintEvent body into it unchanged. vbToolbar then derives from it and drops its own paint code, counters and the includes they needed. The lowercase accessor name takes the place of TiledPaints(), so any other callers of the old name need updating. The code that builds the menu bar's holder, probably a plain QToolBar, still needs a look so it can use the new class.

The fallbacks must stay exactly as they are. A floating bar and a bar whose extension button is showing paint as usual, and the handle is drawn only when its rect is valid. A bar with zero buttons, like the menu holder, should still take the tiled path unless one of those conditions holds.

The test gains a column for a menu bar. That row builds the bar with the title "Menu Bar" and puts a QMenuBar in it with File, Edit, Tools and Help. It calls setNativeMenuBar(false) so the menu bar stays a child widget on every platform. The bar variable becomes the new base type so both kinds of row share the same checks. A grab must bump tiledPaints() by exactly one, and the tiled image must equal the image grabbed with tiling off.